Every language file shipped in the program's language folder should answer every key the English file answers, plus the language message numbers. Today nothing checks this, so a translation can quietly lack a text. Users of that language then see English, or an empty caption, in the middle of their own language. This matters more now that new messages are being added, such as the tracer's failure reports. I want a test that fails, naming the file, section and key, whenever a shipped language is missing one.

The existing test file checks the English file only, for example that the built-in texts are the file's String section. Nothing compares the other shipped .lng files against it. I will list the language folder under KESTRO_PROGRAM_DIR and insist on at least two files, so the test cannot pass by finding nothing. I read english.lng line by line, tracking the current [section] and collecting each key before '='. Blank lines and ';' comments are skipped. I collect the keys from the raw file rather than through IniFile, because IniFile probably offers lookups and not a way to list keys. A guard of more than 300 keys catches a parser that silently matches nothing.

For each file I load it with IniFile::FromFile and require each English key to read back non-empty, using "" as the default so that a missing key and an empty value both fail. I also check every number in kLanguageMessages under the String section. This covers messages that come from code rather than from the English file's own lines, such as the new tracer outcomes 465 to 469, assuming kLanguageMessages lists them. English is checked against itself too, which is harmless and catches a broken load. Each failure message names the file, and for an English key also the section and the key, while for a message number it names only the file and the number. Any translation still missing these entries needs them added.